The recovery-file test relies on fixed sleeps. It waits 100 ms and then checks that nothing was written while the document has no unsaved edits. That makes it slow, and the check only means something if the timer happens to fire. The test should prove the "nothing written" cases deterministically, without depending on timing.

Today recoveryFileIsKeptWhileModifiedAndGoesAfterSave sets the keeper's interval to 20 ms and calls QTest::qWait(100) twice: once before any edit, and again after OnFileSave. Each time it asserts that ReadRecovery() is empty. That is a negative check tied to wall-clock time. If the event loop is slow and no tick runs within the wait, the assertion passes without testing anything. Making the wait longer only makes the suite slower. QTRY_VERIFY does not help here either, because it is for waiting until something appears, not for proving that nothing does.

Instead I'll call frame()->recovery().update() directly. That does exactly what one timer tick does, with no waiting, so the "nothing unsaved, nothing written" claim is actually exercised. I should confirm that update() is the same routine the timer slot runs. The positive step after typeIntoCell keeps QTRY_VERIFY, since there the timer path itself is worth covering. Other tests are being moved off fixed sleeps in the same way.